The module simulator's network mode only passes raw bytes between its TCP port and the bus. The real module also has a Modbus TCP mode, where clients send Modbus TCP requests and get Modbus TCP replies, while the bus itself carries RTU frames. Without this mode, the bus tool's TCP-framing scan (`--framing tcp`) cannot be tested against the simulator. We want a way to start the simulator in that mode, only together with `--network`.

Right now ModuleNetwork::onClientReadable reads everything from the client, records it as received, and queues those same bytes for the bus. onBusQuiet takes what gathered in busIn once the line goes quiet and writes it to the client unchanged. So the whole path is transparent. A Modbus TCP client's MBAP header would go out on the bus untouched, and the devices would never see a valid RTU frame. I am putting a translating gateway object at those two points, a member that is only set when setModbusTcp(true) is called. When it is unset, the bytes still pass through unchanged. The gateway converts client data into RTU frames going in (fromClient) and wraps the bus replies back under their header going out (toClient). Both translations go through a single stateful object because the reply has to carry the header of the request it answers.

One detail: `seen.received` should still record what the client actually sent, so I record before translating. A partial MBAP request can turn into nothing, so the code needs to return when the result is empty, both on the way in and on the way out. Main needs to call setModbusTcp from a new modbus-tcp option, and that option should be rejected without `--network`, like `bus` and `no-pacing` are. The option needs help text too. A scan test should check that `--framing tcp` against `--modbus-tcp` with devices 1, 2 and 5 finds exactly those three.